The FCC launch script is run as long as it can be opened for reading, even if it is not a regular file or another local user could have written it. It should be refused in that case, with the path and reason reported. A missing script should stay a plain failure.

Today FccReadConfiguration only tries std::fopen on the configured script. If that fails, it prints the "inaccessible" message and returns ERR_FMSCP_START_SCRIPT. FccLaunchServer later hands the path straight to Os::spawnProcess. Nothing looks at what kind of file the script is or who could have written it.

I'll add fccIsTrustedLaunchScript, built on Os::isTrustedFile. It reports a refusal through fccReportDistrust, the way pipe folders are reported, and also on standard error. When isTrustedFile gives no problem text (a missing script), it stays quiet. The configuration read uses it in place of the fopen probe.

Checking only at configuration time is not enough, because the launch can happen much later. So FccLaunchServer checks again just before spawning. Once the check passes, only the owner or root can change the file before it runs. Both checks keep their current error codes.

The library loader probably wants the same check before SharedLibrary::open.

Tests should cover these cases:
- A script writable by other users is refused, with its path and reason.
- A missing script produces no distrust message.
- An existing last error is not overwritten.
- A launch with a refused script returns ERR_FMSCP_START_FAILED.